The `simulate` run table has no way to show the analogue estimate alongside each step. When `--analogue` is given, the table should add, after its existing columns, the analogue estimate r, its expected value E[r], its spread sd[r] and the efficiency eta. That lets users compare the analogue correlator with the model as the run proceeds.

Today RunTable holds the run parameters, the expected curves and an array m_p with one slot per simulation step, and it writes a fixed set of columns to a TableOutput. It does not record whether the command asked for the analogue estimate. It also has nowhere to keep the analogue curves or the per-step r values. The summary, the details and the fit line are being taught to report the analogue fit when the analysis has one, so the table itself must carry the matching columns.

I will add a bool m_analogue taken from the command, an AnalogueCurves member from analogue_expectation.h to supply E[r] and sd[r], and an m_r array sized like m_p. The constructor and the row writing still need changes so that the header and every row gain the four extra cells only when the flag is set. Without the flag the output should stay as it is. A test should pin down the header's column count and order in both modes, and that r lands in m_r at each step.